On desktops that run both Wayland and XWayland, the game can crash when built against a Qt older than 6.5. Qt's Wayland client sometimes aborts when a window is hidden at the same moment the compositor answers its last frame. On those older Qt versions, when an X server is also available, the game should start on X11 and still fall back to Wayland. A platform the player picks, through QT_QPA_PLATFORM or -platform, must be respected.

Right now ReadCommandLine checks whether any display exists and then returns only the exit code and the --data-dir choice. Qt picks its own platform plugin, which on a session with both DISPLAY and WAYLAND_DISPLAY set usually means Wayland. Before Qt 6.5 its client can destroy the same frame callback from two threads and abort. The fix has to happen before QApplication is built, so the start request should carry a platform string and main should put it into QT_QPA_PLATFORM. I'm asking for "xcb;wayland" and not plain "xcb" so the game still falls back if the X plugin won't load. I compare qVersion() at runtime, not the compile-time version, because the library that actually loads is the one that matters. The override applies only when QT_QPA_PLATFORM is empty, no -platform option was given, both display variables are non-empty, and the Qt version is below 6.5. In every other case the value stays null and Qt chooses as it does today. The StartRequest struct gets a new const char* field that defaults to null.

Tests can't rely on a real compositor, so they should point DISPLAY and WAYLAND_DISPLAY at displays that don't exist and read which plugin Qt says it could not load first. With both set, that should be xcb before 6.5 and wayland from 6.5 on. With only Wayland set, it should be wayland. When the player names wayland, whether through the environment or on the command line, it should stay wayland.